The replace run behind the replace dialog only works on a bare text document, so the editor cannot drive it with its own replace, selection and caret handling. It also reports a refused replacement as an error string, though callers only need to know whether the run stopped there. The run should work on the editor itself. After the first search, each later search should go on from the caret rather than start again at the top of the text, so confirming "Yes" or "No" moves through the occurrences instead of revisiting earlier ones.

Today RunReplace takes a TextDocument and returns a ReplaceRunResult with a notFound flag and a QString error. The editor has its own ReplaceText, SelectionExists and CollapseSelection, and the run uses only those three operations. So I will make RunReplace a function template over any editor that offers them and move its body into the header. That is less work than a virtual interface that the editor and the document would both have to implement. Tests can then wrap a TextDocument in a small adapter that forwards to the free ::ReplaceText and to the document's selection calls. The error string becomes a plain refused flag, set when ReplaceText returns ReplaceRefused. The header no longer includes QString directly and probably gets it through TextSearch.h.

Only the first call may use the dialog's wholeText option. The later calls use a copy with wholeText cleared, so each search goes on from the caret. On No or Cancel I collapse the selection towards the search direction, to the end when searching forward and to the start when searching backward, so the next search skips the occurrence the user kept. Yes leaves the selection for ReplaceText to replace. Cancel ends the run with notFound false. A refusal ends it with refused true and notFound false. If nothing is selected, as after "replace all", the loop stops without asking, and notFound is false because the count is not -1.

The existing test cases must pass through the adapter and must check that refused stays false. The cases worth pinning are the number of questions asked, the backward case with No at the first occurrence, and the from-the-caret case. Callers in the dialog code still need a look so they pass the editor and read refused.